When a mini region is merged into its neighbours, a slim region with eight or more polygons is judged only against a loose 60-degree angle limit. A plane can then absorb a long, narrow band of an adjacent round, such as a fillet cut lengthwise by segmentation, because the band stays within the distance tolerance of the plane. The plane then reaches into the round and its face no longer meets the round's face along their shared edge. Slim regions should be held to the normal angle test.

Today superMergeMiniRegion decides per region whether it is "normal". A region counts as normal only if it has at least 8 polygons and its box aspect (uvrate, the second extent over the first, set to 1.0 when the first extent is at most 1e-5) is at least half of slimrate. Normal regions get baseang times turboval as their angle limit. Every other region gets 60 degrees. The slim exemption assumes a thin region is a sliver along an edge whose normal cannot be trusted. But a band of a round running beside a plane is just as slim, and it lies within the distance tolerance of the plane. The angle between its facets and the plane is the only thing that tells it apart from a sliver of the plane, so the loose limit lets the plane swallow it.

I keep the polygon-count exemption. Below 8 polygons a region really is too small to carry a reliable normal. I drop the slimness condition entirely rather than tighten the ratio, because no aspect threshold separates a round band from a true sliver. With the condition gone, slimlimit and the box read from stat become unused. I mark the slimrate parameter unnamed and keep it, so callers keep their signature. stat is probably still used elsewhere in the function.

For tests, the existing case with 8 polygons and uvrate below half the slim limit now expects no absorption. A new case builds a plane next to a band of a radius-3 round and asserts the band's box is slim. At 9 degrees per row the band must stay separate. At 0.5 degrees per row it is flat enough and should still be absorbed. That pins down that the angle limit decides.